The "Info" item in the results pop-up menu does nothing. It should open the view-info window for the chosen result, showing that document's details with the file name in the title. When the list holds just one row and nothing is selected, it should use that row, so the command always does something useful.

Today frmMain::itmInfo_Click is an empty stub among the search-and-results placeholders. Showing information needs the row's document number. The item-click handler already resolves it through a file-local documentNumberOf helper: the row's own stored number, or else the ResultList entry at that row's position. That helper is private to its file, so I'll move it into the result-items module as search::DocumentNumberOf, taking the result list as a parameter. It also gets a guard so a null item gives position -1 instead of being dereferenced. The click handler switches to it, and I delete the empty stub.

The new handler selects row 0 when there is exactly one row. It returns quietly if no row is selected or frmViewInfo fails to load. Otherwise it calls FillFor with the number and the row's first-column text, then raises the window. A test should check the id, the title "View Info About: harbour.txt", source and category, plus the case of one row with nothing selected.